The decmpfs decoder passes errors up by hand at nearly every step. It checks each result, then either moves the error out or wraps a read or write failure into a DecmpfsError. This boilerplate roughly doubles the size of the block-table code and buries the actual bounds checks. Other parts of the project already propagate errors through a shared helper. This file should read the same way. Behaviour must not change: every error must reach the caller with the same kind and message as now, and every corruption check must stay exactly as it is.

Right now decode_blocks, decode_offset_table, decode_resource_table and decode_decmpfs all follow the same pattern. They call something that returns a Result, test it, return std::unexpected with the moved error, and then read the value through `*` or `->`. Calls that return an I/O-level error (the `fork` reader and `out.write_all`) get their error wrapped as `DecmpfsError(r.error())`. This happens in two lambdas, two table readers, the header parse and two writes. The real logic is in the comparisons between those checks, and the checks make it hard to see.

The project is moving error propagation into a shared `core/try.hpp` with `KIV_TRY`. The HFS+ catalog code is switching from its own `HFS_TRY` to it. I want this file on the same macro. Each propagation then becomes one expression that yields the value. For the `fork` and `write_all` calls, the macro has to convert the foreign error into the enclosing function's error type, as the old explicit `DecmpfsError(...)` did. I still need to check that `KIV_TRY` returns the error in a form that implicitly constructs a `DecmpfsError`, and that it accepts a `Result<void>` when used as a bare statement. The catalog code already relies on the second point with `parse_dates`.

One call has to stay manual. In decode_blocks, a failed `decoder.decode` is not simply forwarded. An Io-kind error goes through unchanged, and anything else is remapped into a block-specific corruption message. A generic try would lose that distinction, so I leave that branch alone. The two `locate` lambdas return `Result<Extent>`. Using the macro inside them returns from the lambda, not from the outer function. That is the behaviour I want, because decode_blocks then propagates it. The macro presumably relies on a statement expression to do this, which I should confirm.

Once the values are unwrapped, the checks must keep their meaning exactly. `first` still has to fail when below 8, not a multiple of 4, or past `fork_length`. The end-before-start test, the `previous_end` overlap test, and the `4 + 8 * uint64_t(count)` bound all stay as they are. The widening casts must still happen before the subtraction and addition. This relies on the macro yielding the same value type that `table.at` returns, so `auto` deduces it unchanged and `std::to_string` prints the same text. In decode_decmpfs, `decoded` lives inside the `if` block while `bytes` is used after it. The old code already depended on `decoder.decode` returning something that outlives that scope, probably a view into the decoder's own buffer. So the macro must hand back that value by copy, not as a reference into a temporary.

Nothing else in this file needs to change beyond the include. Other files are converting too: the catalog code, the XAR TOC parser and the APFS headers. This file only depends on the shared header being in place.

Existing decmpfs tests should pass unchanged, and that is the main evidence. I would also pin down each error route. A failing `fork` read in the table, in a block, and in the type-4 header should surface as a DecmpfsError of kind Io. A failing `out.write_all` should surface the same way, for both the inline and the resource-fork path. A failing header parse should come through as is. A corrupt table, with an end before its start, an overlapping block, or an oversized count, should still produce the exact corruption messages.